When a user saves into a shared sticky folder, such as a world-writable folder with the sticky bit set, where the data files belong to another user, the save goes wrong. Renaming over those files is refused, so they are written in place. The backup of a damaged file's old bytes then gets overwritten too. Saving should succeed there, write both files in place, and leave an intact copy of a damaged file's old bytes.

Today keepFileAs checks whether the kept name already points at the source's inode. If it does not, it hard-links the source to a fresh name and renames that name onto the kept path. A link is cheap, but it is the same inode. In a sticky folder the kernel lets only root, the file's owner or the folder's owner rename over a file. So for another user's file the save falls back to writing in place, and that write goes through the link as well, wiping the bytes we meant to keep. Note the source stat result is also ignored before linking. I'll record it and skip the link when the stat fails.

I'd rather not try the rename first and then undo the link. Instead I'll predict the refusal from stat data: the folder has S_ISVTX, the effective uid is not 0, and neither the file nor the folder is owned by that uid. When the refusal is predicted, keepFileAs skips the link and drops to whatever path follows a failed link. That path probably makes a real copy, which still needs a look. The test should run as nobody in a 01777 folder with root-owned 0666 files. It should expect a successful save with new bytes in both files, and, for a damaged file, a separate kept copy holding the old bytes.